Two Qt dialog test suites, the program dialogs tests and the options window tests, each carry their own identical copy of a small helper. It reads the value of "Element" or "Element.attribute" from a settings file. It returns "<no file>" when the file will not load and "" when the element is missing. The ODBC backend tests keep their executeSingle check private to one file in the same way. These copies should live in one shared test place so every suite reads settings, and checks single-statement execution, the same way, and a fix lands once.

Today this file defines settingIn in its own anonymous area. The helper loads the settings file with xml::Document::loadFile and returns "<no file>" if that fails. Otherwise it splits the path at the first dot, looks up the root's child named by the part before it, and returns "" for a null element. With no dot it returns the element's text, and with a dot it returns the named attribute, falling back to "". The options window tests hold a copy of the same body, word for word. The tests here lean on it heavily to assert what the wizard and the cube window wrote, such as ServerType, ServerName, ServerOLAP and DatabaseOLAP.

The problem is duplication and nothing else. Two copies of the same parsing rules will drift as soon as someone changes one, for example how a missing attribute reads. The PostgreSQL ODBC test also has checkExecuteSingle as a file-static function. Its case table covers one statement, a quoted semicolon, a trailing semicolon, a second statement, a trailing comment after a semicolon, and a semicolon inside a block comment. It also checks a canary table that must survive. That check belongs beside the SQLite ODBC run too, so it wants a shared header.

I plan to move settingIn into a shared test header, SettingsLookup.h, inside the zs::test namespace, and pull it in here with a using-declaration. The call sites then stay exactly as they read now. I prefer this to keeping the copies, and I would rather not fold the helper into the ProgramFolderTest fixture, because the options window tests need it as a free function too. Putting it in zs::test has a knock-on effect. This file currently writes test::ProgramFolderTest, test::readFile and test::writeFile. Once I add the using-declaration, I'd rather qualify these fully as zs::test:: so the lookup cannot be ambiguous with any other test namespace visible here. That covers the fixture base, the readFile calls in the wizard and keyboard tests, the catalog comparisons in the demo-processing test, and the writeFile calls that inject a BusAndTask element or write the status-one cases. I should check that ProgramFolderTest, readFile and writeFile really live in zs::test. If they sit in a bare test namespace instead, the full qualification breaks the build.

The behaviour has to move over without change. "<no file>" must remain distinct from "". The tests for a cancelled wizard without settings remove the settings file. Any assertion there that expects "<no file>" depends on that sentinel surviving the move. The split must stay at the first dot, so a name like "BusAndTask.operatorPassword" still reads the operatorPassword attribute of BusAndTask. An element with no dot still returns its text, not an attribute.

Elsewhere, the options window test gets the same include and using-declaration. The PostgreSQL test includes ExecuteSingleCheck.h and calls test::checkExecuteSingle(m_db). The SQLite ODBC test probably wants the same call, which still needs a look. The shared header needs the xml and filesystem includes that the local copies relied on from their host files. It also has to mark the function inline or define it elsewhere, so that two translation units including it do not collide at link time.

No new test is needed for this refactor. The proof is that the existing suites compile against the shared helpers and assert the same values as before. That includes the keyboard-versus-mouse comparisons of written settings and the demo catalog file coming back unchanged after processing. For the executeSingle check, the expected "a,b;c,d,g," in uno and the surviving canary table remain the pinned outcome on both backends.